A run always writes its step files beside the datafile, under the datafile's name. That is fine for a single compute. A minimum-length search, though, runs the same problem many times, and each pass leaves a trail of step files behind. It also has no way to send them somewhere else.

Whoever drives a run should be able to choose, for each step file, where it goes, or that no file is written at all. The computed results must stay exactly the same either way, and the same floating-point faults must still end the run.

Today RunComputation hands step results to the observer, and the step files themselves land in the working folder under the datafile's base name, for example Test3.1 and Test3.2. RecordingObserver already collects the file names, the per-step outcomes and the messages. Nothing lets the caller redirect a file or suppress it. A search run therefore litters the folder and spends its time on disk writes it never reads.

I want the observer to answer one question per step file: what path, if any, this name should be written to. Returning nothing means no file is written. I prefer this to a flag on the problem or the engine, because the decision belongs to whoever drives the run; the min-length command is the one that knows it is searching. Writing to a temporary place and deleting afterwards would still cost the I/O. There is one catch. The checks for NaN and infinity currently happen while records are formatted for the file, so skipping the write would also skip the fault detection. That check has to run on its own, through a per-node record builder and a separate pass over all NN+1 nodes, whether or not a file is written.

The test runs the anchored wall with NT = 2 twice. The first run sends the files into a subfolder. The observer should still record the plain names Test3.1 and Test3.2, and the working folder should contain only "sub". The second run writes nothing. It should report three outcomes, all converged and none with a file written, and no messages. Its w, M and Qplus must match the first run exactly.